The kCases table in the test AnEarlierReportFileItsUserMayNotWriteIsNeverReplaced crowds several entries onto one line, with odd alignment padding. Long calls in other test files also run past the line limit. The tests should match the project's formatting style so that they are easy to read and review.

Right now the kCases initializer in ReportMapPageTest puts the Page, Chart and first MapPage entries on one line. It then pads the next line with a run of spaces so that the last two MapPage entries line up under the Page and Chart entries. That layout is hard to scan, and a formatter will probably not keep it. I want one braced case per line: the Page report, the Chart bitmap, and the three mapSet entries. That makes each locked name easy to read, and adding a case changes only one line. The element values, their order, and the count of five stay exactly the same, so the test's behaviour is unchanged.

I apply the same pass elsewhere. In TwoSections, the krvtest::Rec call wraps at the longitude argument instead of running past the limit. Its arguments are unchanged. No new test is needed, since nothing semantic moves. The existing tests should still build and pass as they are.